The component driver gets its factory type from the header that also loads and unloads libraries. So anything that only drives an already-created factory has to pull in the whole loader. The driver should depend only on the factory signature. That lets tests and callers load a library, or supply a factory some other way, on their own terms.

Right now the driver header includes component_library.h just to name component_factory. It stores that factory in factory_ and takes one in its constructor. That ties the driver to the library-loading class even though the driver never opens or closes anything. The loader is also being reworked: it gets a default constructor plus load(path, error) and unload(&error) in place of a path constructor and open(). That is a good moment to cut the dependency. I'll include component_factory.h instead and spell the type vrel_component_factory, probably matching the C-side declaration. I'd rather not forward-declare or re-alias the old name inside the loader, because that would keep the coupling.

The .cpp constructor signature has to follow. Any file that used component_library through the driver header's transitive include now has to include it directly. The fault-detection test is one such file, and other includers still need a look. A test should build a driver from library.factory() after load() and drive it, both with a host and with a null host.